Every run of the converter pays for SDL2 at start-up. The dynamic loader maps SDL and all the libraries it pulls in before `main` runs, even on runs that never show the viewer. Most runs only convert a model and write files, so this time and memory are wasted. We want SDL and its dependencies mapped only when a run actually reaches the viewer and opens a screen. Runs with the viewer disabled should never load them. Viewer behaviour, including its error messages when no display is available, should stay as it is.

The window layer includes `<SDL.h>` and calls SDL directly: `SDL_Init`, window and renderer creation, joystick calls, `SDL_PollEvent`, and also `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency` for the timing functions. Because those symbols are resolved at link time, libSDL2 is a hard dependency of the executable. The loader maps it, and whatever it depends on, at process start for every run, whatever the settings say about the viewer. That is the whole cause: nothing in the conversion path needs SDL, but the binary cannot start without it.

My plan is to load the library the first time `platform_open` runs. A new header, `window_sdl_library.h`, provides the SDL types and constants and a table of function pointers behind `sdl_library(error, error_size)`. In this file a namespace-level `const SdlLibrary* sdl` starts as null. `platform_open` fills it on first use and, if loading fails, returns null with the error text already written, the same way the other early exits do. Since it only assigns when `sdl` is null, a failed load is simply tried again on a later open. Every existing call becomes `sdl->SDL_...`, so the logic of window, renderer, texture and joystick setup stays line for line the same. That keeps the change mechanical and easy to check. Linker tricks such as as-needed linking would not help, because the symbols really are referenced.

Two groups of calls should not go through the table. `platform_counter` and `platform_frequency` are probably called outside the viewer, for timing during the load. They may run before SDL is loaded, so `sdl` would be null. I will read `CLOCK_MONOTONIC` with `clock_gettime` and return nanoseconds, with a frequency of 1000000000. This is the clock SDL's performance counter reads on this system, so the figures stay comparable. The second group is `invisible_driver_not_chosen`, which uses `SDL_strcasecmp` and `SDL_strncasecmp`. It runs after the load, but plain `strcasecmp` and `strncasecmp` from `<strings.h>` do the same job without adding more entries to the table.

There are edge cases to watch. The table has to cover every function this file calls. Those include the hint, init and quit calls, the display-mode queries, `SDL_SetWindowDisplayMode`, the joystick subsystem and axis calls, `SDL_GetError`, and the relative-mouse and screensaver calls. A missing entry is a compile error, which helps. `set_error` dereferences `sdl`, so it must never run before a successful load. That holds, because every caller sits after the two guard lines in `platform_open`. The returned table must outlive every `Platform`, since `platform_close` also calls through it.

Elsewhere, the build must stop linking SDL2 directly while keeping its headers available for the types, and the library header and its loader need writing. I also need to check how the viewer's caller reports a null `platform_open`. It should treat a missing library the way it treats "no video".

A test should prove the point from outside the process. It can run the converter with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into the run folder, then collect the loader log. With `enable_viewer=0` the log must not mention libSDL2. With `enable_viewer=1` it must, since the viewer gate is reached and SDL is loaded even though no display exists. To make sure the logging itself worked, the test should assert that `libc.so` appears, so an empty log cannot pass as "SDL absent". The existing test for a viewer without a display should still end with exit code 0. The perf benchmark can then measure start-up with no model against an empty program, to show what was saved.